A few lines in the source run past the project's line-length limit: the ShapeImageKey equality operator, the device-transform lambda in EdgePixels, and the shape setup in a couple of test movie builders. Wrap them to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

ShapeImageKey::operator== compares every key field, then ends with a memcmp of color, all in one return expression. Its second line is far longer than the rest of the file. This is only a layout problem. The comparisons and their order stay exactly as they are. I break the expression after the coverage comparison and move the memcmp onto its own line, aligned under the start of the operands. Because the && chain short-circuits the same way either way, the meaning cannot change.

The same pass fixes the other long lines. In EdgePixels, the device lambda gets a multi-line body. In ZigzagOnSecondFrame, the two ternaries become an if/else on pen, which passes the same arguments to Style. In FadingStarsMovie, the gradient is pulled into a local variable before StarOutline is called. None of this needs a new test. The existing cache and movie tests should pass unchanged, and the formatter should report nothing.